Our test fake for the dialog service only handles message boxes. Code that asks for text, picks files to open, browses for a folder or chooses a colour cannot be driven from a test, and its prompts cannot be checked. Tests need to script each of these answers, including Cancel, and to see what was asked, so the paths that depend on those dialogs can be covered.

Right now the fake records each message box in `shown`, answers Yes/No from the `answers` script (Yes once it runs out), and runs `onShow` while a box is "open". Nothing handles the other dialogs, which the dialog interface probably declares as virtual. I still need to check that interface. Without overrides here the fake either fails to compile or cannot be scripted, so tests cannot reach code that prompts for input, opens files, browses for a folder or picks a colour.

I'll follow the pattern the message-box part already uses. Each chooser gets its own answer queue, consumed from the front, one answer per showing, plus a list that records every request in order. Unlike message boxes, an empty script answers as Cancel does: an empty QString for `inputBox` and `browseForFolder`, an empty QStringList for `openFileNames`, and `std::nullopt` for `chooseColor`. The colour answer has to be an optional `std::int32_t`, because a plain int could not tell Cancel apart from a real colour value of 0. That needs `<optional>` and `<cstdint>`. Input requests are kept as prompt, title and default; folder requests as a pair of prompt and initial folder; open requests as the whole `OpenFileRequest`. I leave `onShow` tied to message boxes only. Tests should pin down that answers are used in order, one per showing, that an exhausted script behaves as Cancel, and that the recorded requests hold the arguments passed in.